The replay test that watches a recorded game to its end only checks two numbers against the recording: the IQ score and the balls left. A replay could drift in position, timing, level state or any other field and still pass. The test should confirm that the watched game finishes in exactly the same state as the game that was recorded. It should ignore only what legitimately differs between the two runs, such as loaded resources, the drawn field and the program's folder, so that divergence in replay playback is actually caught.

Right now the fixture's recording helper plays a headless game, stores game.s.Iq in finalIq and game.s.BallsLeft in finalBalls, and writes the replay file. The watching test then compares only those two fields once App().Ended() is true. That proves almost nothing about deterministic playback: two games can end with the same score and ball count and still differ in many other fields.

I want to keep a copy of the whole GameData at the end of recording and compare it with State() after watching, using the DataDifference helper from game/state_difference.h. I'm assuming it returns an empty string when the two match, so a mismatch shows up as readable text in the failure. A plain field-by-field EXPECT list would be long and would fall behind as GameData grows, which is why I prefer the whole-struct difference. Some parts legitimately differ, though. The sprites and the level file are released when the program closes. The Field surface is never drawn in the headless recording run. AppPath depends on where the program runs. A small static GameOnly helper will clear Sprites, reset Levels to an empty LevelFile, replace Field with a default Surface and clear AppPath. It will apply to both sides so they are normalised the same way.

I'll replace the two int members with a single GameData member called recorded. The other assertions in the watching test can stay: Unloaded is true, the exit codes are {0}, and nothing about "Záznam" is said. If other fields turn out to be environment-dependent, the failing difference text will name them, and I can extend GameOnly then.